The terminal screen renderer decides where a double-byte GBK character begins with its own byte threshold. That check can disagree with the rule the rest of the program uses, so wide characters may be split or merged wrongly on screen. The renderer should classify GBK lead bytes the same way the rest of the code does.

Draw walks each text row cell by cell so that cells marked '#' in t.inverse show in reverse video. At each column it decides whether the cell starts a two-byte GBK character. Right now that decision is an inline test that the byte is at least 0x81 and that col + 1 < t.cols. Any other code that pairs GBK bytes probably has its own version of this rule. If the copies drift apart, for example by one accepting 0xFF as a lead byte and another not, the renderer pairs bytes differently from the code that wrote the text, and every cell after that point in the row is off by one.

I'll replace the inline byte test with the shared GbkIsLead from gbktext.h and keep the col + 1 < t.cols guard, so a lead byte in the last column still takes one cell. The two-cell stride and the inverse handling stay as they are. Before relying on it, I need to confirm exactly which byte range GbkIsLead accepts. A test should feed it a row with a lead byte in the final column, a byte at each end of the lead range, and 0xFF, and check the cell boundaries.